Two migration tests in the cloud control test suite each open with the same five-step setup. That setup creates operator A, sets it to one slice, deploys it as uid 10 on node n1, runs the actions and takes the recorded requests. This copying makes the tests harder to read and easy to let drift apart. Both tests should share one setup step with unchanged behaviour.

Right now AMigrationRunsItsSixStepsAndAFailedStepEndsIt and the parameterised AnEndedMigration test each start with build(), then the same sequence. They call create("A"), set requests.operatorParameters[operatorId("A")]["slices"] to "1", deploy("n1", "A", 0, 10), call actions(), and finally requests.take() to discard what that setup reported and sent. After that they call migrateOperatorSlice(10, 11, ...) toward n2. The shared block carries meaning of its own, one single-slice operator sitting on n1 with a clean request log, so I want to name it once in the fixture.

I will add a helper method to CloudControlImplTest next to settle(), with a short comment saying it deploys A as uid 10 on n1 and takes what was reported and sent. AnEndedMigration derives from CloudControlImplTest, so the parameterised test can use the helper as well. I am leaving build() outside the helper. Both tests call it first, and keeping it separate matches how other tests are written. The order of the calls has to stay exactly the same, because uid 10 and the taken requests are what the later steps and checks depend on. In the parameterised test, requests.silent is set only after setup, and that stays as it is. The existing assertions are the check: both tests should pass unchanged.